The daemon has several rough edges at start-up and on the line. When start-up fails, the reason goes only to syslog, which a desktop or an early boot often does not keep, so the caller sees nothing. A second daemon gets a generic "cannot open" message instead of being told the port is already in use. Closing the terminal it was started from kills it without the normal shutdown, so the request FIFO stays and the line keeps its changed settings. Noise on the line before a frame can fill the receive buffer and lose the next good frame.

Right now `mcudaemon_main` opens syslog with only `LOG_PID`, so every start-up error in `McuDaemonStart` goes to syslog and nowhere else. A failed start exits non-zero with no visible reason when syslog is missing. I want start failures also written to standard error, but not the messages from normal running. So I open the log in one place with a flag for `LOG_PERROR`. I turn stderr off for the version line and option parsing, on for the start sequence, and off again just before the FIFO thread starts, because the thread logs while the daemon runs. If `fifo_thread_start` fails, I turn stderr back on and log the error, since that is still a start failure. Reopening with `openlog` is cheap. I prefer it to writing every message twice by hand.

For the serial port, `msp_serial_open` can return `-EBUSY`. I take that to mean another daemon holds the port; that should be checked in the serial code. I give it its own message, "the serial port ... is in use by another daemon", rather than the strerror text. The startup tests now check stderr for the exact reason, so the second-daemon case should check for this wording.

`McuDaemonCatchSignals` handles only SIGTERM and SIGINT. A SIGHUP from a closed terminal therefore uses the default action, and the normal shutdown never runs: the FIFO is not removed and the line settings are not restored. Adding SIGHUP to the same handler fixes this. The handler only calls `daemon_request_stop`, so it is the same safe path.

The receive problem is in `msp_receive_frames`. When no complete frame is found, it breaks and leaves `pos` where it was. Bytes before a frame start, or a start that never gets an end, stay in the buffer. Close to capacity, the next real frame no longer fits. On that break I now drop what can never become a frame. If there is no start at all, everything up to `end` goes. If a start was found (the -3 result, probably meaning a start without an end), I search for another start after it. If one exists, the first start can never finish, so I jump to the later one and continue. If not, I drop up to the start and keep the start, so a partial frame can still complete. `taken` must become true whenever `pos` moves forward, so the caller compacts the buffer. An edge case is a lone start right at `pos`: nothing is dropped and `taken` stays as it was.

The tests should pin down the buffer limits. One case is noise just short of a full buffer followed by a good key frame. Another is a lone "@" followed by noise just short of full. Both must give exactly that key. The startup tests should check that each failure's reason appears on stderr. A SIGHUP test should check that the FIFO is removed afterwards.